When a venue file names a photo that cannot be loaded, the profile lines are never drawn: the error is reported, but the overlay stays empty even though the levels and types were read correctly. Similarly, when the levels text stops at a bad character, the markers already placed appear without their lines. The profile should always show what is actually in effect. The second max-distance label should also show its value from the start.

Right now the overlay is redrawn only in `loadedExtra`, which `TItemEditorForm::Load` calls after reading the picture fields. A photo that fails to load probably ends the load before that call, so `redrawProfile` never runs. The catch in `strToPosShapes` places the markers and rethrows without redrawing, so their lines are never updated either. I'm moving the redraw into `readExtra`, right after the types and presence link are set, since the profile is complete there. I'm also redrawing in the catch before the rethrow. Keeping a second hook that runs after the photo would only reintroduce the same gap, so I'm dropping `loadedExtra` from the base class, from this form, and from `Load`. Its base comment then only needs to mention Save.

Redrawing this early hits another problem. `ProfileOverlay` sizes its canvas only in `resizeEvent`, and a hidden window does not get that event yet. So the canvas can still be null when we draw. I'll size it in `clear()` whenever it doesn't match the widget, drop the resize handler, and have `paintEvent` return early while the canvas is null. `m_valDistMax2` is set only when the slider's value changes, so it should copy `m_valDistMax`'s text when it is built. For tests, I'll cover a venue with a missing photo: one error naming the file, the photo name kept, the correct pen styles, and sky-coloured pixels where the lines fall. I'll also cover a bad levels string whose prefix visibly changes the drawing, and check the canvas size on a new form.